The shared widget builders hard-code their sizes as bare numbers scattered through the code: divider line thickness and maximum width, title-divider padding and minimum text size, the sex icon size, and the group box's border width, corner radius and gaps. The same kind of literal appears in the other kit builders too. Tuning the look, or keeping related widgets consistent, means hunting down each literal by hand. I want these dimensions to come from the shared theme metrics instead, so they are defined in one place with names. The widgets should look exactly as they do now.

Today this file builds a handful of decorative widgets with numbers written inline. GradientLine fixes its height at 1. buildHorizontalDivider caps each of its two lines at 100 wide. buildTitleDivider lets the title shrink to a minimum font size of 8 and pads it with QMargins(15, 10, 15, 10). buildSexIcon draws its male or female glyph at 32. buildGroupWidget sets a 0.2 border, a 10 radius and a 10 gap, and switches to a gap of 3 for the joined shapes 1 and 2. Nothing ties these values to the rest of the kit, so the same visual idea can end up with different numbers in different files.

The sibling builders are being moved onto a shared metrics header, ui/kit/theme_metrics.h, which exposes style structs under st::. Examples are st::outlinedTag, st::floatingButton, st::ornateButton and st::groupTitle. I want this file to follow the same pattern. I will include that header and read each dimension from a named entry. That means st::divider for the line thickness, the line's maximum width, the title's minimum text size and the title padding. It also means st::sexIcon.side for the icon, and st::groupBox for the border width, radius, normal gap and joined gap. In buildGroupWidget I will bind a local const GroupBoxStyle& st to st::groupBox so the switch stays readable. The local name does not shadow the namespace in names written with st::, because the name before :: is looked up only among namespaces, types and templates. I can probably write the metrics header's definitions alongside this file.

I considered file-local constexpr constants instead. They would remove the magic numbers but would not let other files share them, and the other builders are already going to the common header. Mixing the two approaches would defeat the point. Keeping the existing function signatures also matters. For example, GradientLine still takes maxWidth as a parameter, so callers stay unchanged and only the value at the call site moves to a metric.

Some things must stay intact. Case 3 of the group shape still uses the normal gap and default still leaves the gap at the normal value. Only shapes 1 and 2 take the joined gap, and the radius pattern per shape is unchanged. The metric types must match their uses. The border width is fractional, so groupBox.borderWidth has to be a floating type, and titlePadding has to be a QMargins so it passes straight into buildHorizontalDivider. If st::divider.line were ever zero the line would vanish, so the metric values should keep the current 1 and the other current numbers exactly.

The comments that quote numbers, "1-high line" and "up to 100 each", become stale once the values live elsewhere. I will reword them to describe the role without the figure. The remaining alpha values passed to withAlpha, such as 25 and 96, are colour choices rather than metrics, so I will leave them where they are.

A test should pin the current appearance. The divider line's fixed height and maximum width, the sex icon's size, the title divider's padding, and the group widget's radii and spacing for each of the four shapes should all equal the values before the refactor. The test also needs to confirm that the header compiles with every referenced member present.